The macOS program shell (the tray-icon app object, the program that owns the QML engine, notes panels and coordinator, the Quick notes panel, the platform service wiring, and the startup helpers that main uses) lives in the same namespace as the app-level coordinator it drives. That blurs the line between the portable application layer and the platform shell built around it. I want the shell code in its own namespace, distinct from the app layer, so that any use of the app layer from the shell is visible at the point of use. Behaviour must not change.

Today CorvandleMacApp, CorvandleMacProgram and the rest of the shell are declared inside corvandle::app, next to CorvandleMacCoordinator, CoordinatorServices and NotesPanel. Since they share a namespace, the shell names coordinator types bare, and nothing in the source marks which names belong to the portable app layer and which belong to the macOS shell around it. main does the same, reaching for app::ProgramStart, app::ProgramInstance, app::TerminationSignals and app::CorvandleMacProgram as if they were all one layer.

I plan to move the shell files into corvandle::shell and keep the coordinator and its service types in corvandle::app. I could add a using-directive for app inside shell and leave every reference bare, but that brings back the ambiguity this move is meant to remove. So every coordinator-side name the shell uses gets an explicit app:: prefix: app::CorvandleMacCoordinator in the CorvandleMacApp and QuickNotesPanel constructors, in the m_coordinator members (including the QPointer in QuickNotesPanelFactory), in the changed-signal connect and in CorvandleMacProgram's unique_ptr; app::CoordinatorServices in the program constructor and in ProgramServices::services(); and app::NotesPanel in the test's CountingPanel.

The namespace has to change in header and source together, or the out-of-line definitions will not match their declarations. That covers the opening and closing namespace lines in each file. Names that are themselves shell types, such as ProgramInstance, QuickNotesPanelFactory, TrayHostWait, MacFloatingNotesHUDController and menuBarLabel, stay unqualified, so each of them has to really move with the shell. Any one that still lives in app will fail to compile. ui::PopoverModel is already qualified relative to corvandle, so it is unaffected. main switches its qualifiers to shell::, and its using-declaration becomes shell::ProgramStart. There may be other shell sources I am not touching here, such as the tray, termination signals and program start, and they probably need the same namespace change. I still need to check that.

No behaviour changes. The program constructor still sets quitApplication to QCoreApplication::exit(0) and still wires the notes panel factory. For testing, the existing ProgramServices test moves into corvandle::shell and must keep building a real app::CorvandleMacCoordinator from platform.services(), with the counting panel still created and the account service still signed out at the start. A successful build of main and that test is the main signal that no name was missed.